When a member is locked by another workstation, the refusal only says the data looks locked and names the member file. It doesn't say which lock file holds the lock or who owns it. The message should name the lock file and its owner, so users can tell a live lock from one left behind by a program that was killed.

Right now the two-workstation test expects the refusal to end right after the bracketed member path. The lock is only an empty file, so there is nothing to report about its owner. I plan to have the lock file record its owner: host, pid, user, machine id, boot id and time, one key=value line each. The presence of the file still counts as the lock, which keeps older empty locks working. On refusal, the message adds "Lock file:" with the .lck path and then "Owner: user …". I'll leave the design's original wording first so existing text stays a prefix.

For the test, I'll keep the exact prefix up to "Owner: user " and require it on exactly one line. That line must also include ", process <p1> on this host (" and "still running", because the first driver is alive on this same host. The user name and time vary, so I'll match those parts loosely. Empty lock files written by other tests now need a "records no owner" wording, which probably belongs in a shared helper. One more thing to watch: a test that simulates a full disk must still let .lck writes through.